Every Stream subclass (MemoryStream, FileStream, TdeSubStream, the test HeaderOnlyStream) computes where a seek lands with its own copy of the same origin arithmetic. The subclasses should share a single definition of that computation, so they cannot drift apart. Each keeps its own clamping.

Today each Seek picks a base itself. That is the current position for SeekOrigin::Current, the size for End, and zero otherwise. It then adds the offset. MemoryStream and HeaderOnlyStream clamp the result at zero, TdeSubStream clamps it into 0..size_, and FileStream uses file_.pos() and file_.size(). The code is identical apart from the clamp and where position and size come from. I'll put a protected static helper on the Stream base that takes offset, origin, position and size and returns the unclamped target. Each subclass then applies its own bounds. It has to be static and take position and size as arguments, because the subclasses keep those values in different places. Calling the virtual Size() instead would cost FileStream extra work. FileStream should still call file_.size() only when the origin is End, and pass zero otherwise.

Behaviour must not change. A test should check all three origins, negative offsets clamping to zero, and TdeSubStream clamping past the end to size_. The formatting touch-ups elsewhere are cosmetic.